The chart and report draw every person's normal BMI band from the adult table, children included, so a child's history is judged against an adult range. Users want a child's band to be drawable from the P10–P90 percentiles when they choose that option. Adults should be unaffected.

Today historyValues in this header takes the file, a record limit and a file name, and the band comes from normalBand(age, isWoman) with no notion of children. Both bmiChart and reportChart get their band through historyValues, so the choice of child rating has to enter here. I give historyValues a ChildRatings parameter that defaults to ChildRatings::Adult, so existing callers keep the adult band. Its body then asks drawnBand, from childbmi.h, instead of normalBand. That header replaces normalBand.h in the includes, probably because it brings NormalBand along. I pass the rating through rather than letting each chart pick a band itself, so the header parsing and error messages stay in one place.

A young child's P10 can fall below BMI 15, the chart's floor. Both charts therefore clamp their boxes to the frame edges. The tests should pin down a 14-year-old boy's percentile band, a 6-year-old whose lower box stops at the bottom edge, and a 15-year-old who falls back to the adult band.